The file requester's "Folder" and "Name" labels are fixed English strings. Everything else that goes through the catalogue can be translated, but these two field labels next to the path and name edit boxes cannot. So a localised user sees English captions in the middle of an otherwise translated requester. The labels should come from the program's catalogue like other user-visible text, so that translations apply to them. English should still appear when no translation is present, which is probably what the catalogue lookup already returns.

Today the requester's layout tree in Tal_NewFileRequesterClass passes literal strings to TAL_TREE_LABEL: "Folder" for the row holding pathField and "Name" for the row holding nameField. Those literals bypass the catalogue, so a translator has no way to reach them.

The fix is to fetch both label texts with Tal_GetCatalogueText, which means including Tal/Catalogue.h. I'll give the two catalogue numbers names, kFolderText = 620 and kNameText = 621, next to the file's other constants so the layout reads clearly. I'd rather keep the label in the tree description than patch it after the window is built. The tree already takes a const char*, and the lookup happens once when the class is built, so nothing else in the layout has to change.

Several things still need a look. 620 and 621 must not clash with numbers already used elsewhere, and the catalogue source or descriptor has to gain those entries with "Folder" and "Name" as the built-in strings. I also assume Tal_GetCatalogueText returns a pointer that stays valid for as long as the label uses it, and falls back to the built-in text when no catalogue is open; I should confirm both. "(Parent)" in kParent is still a literal, and it probably deserves the same treatment later. A test should check that with no catalogue loaded the requester still shows "Folder" and "Name", and that with a catalogue holding entries 620 and 621 the translated text shows instead.